The upgrade program leaves no detailed record of a run: which program and installation it ran, which environment checks passed, which databases it touched, and how it ended. Support needs such a per-run log, written by both the windowed and the unattended program, so failed upgrades can be diagnosed afterwards.

Today the windowed entry point hands RunProgram a factory lambda that takes the installation, the register log and the registry. It loads the Firebird client and builds a QtWizard from those plus the program's own path. RunProgram is about to own a run log, created once the environment checks begin, and the wizard has to write its own steps into that log. So the WizardFactory signature gains a RunLog& parameter. The windowed lambda has to accept it and pass it on to QtWizard. The unattended ConsoleWizard gets the same treatment. I thread the log through the factory rather than making it a global because RunProgram already owns the wizard's lifetime and the lock. The log lives there too, and passing a reference keeps its owner explicit.

QtWizard's constructor probably needs a matching extra parameter, and that still needs a look. The client still outlives the wizard, because the unique_ptr is declared before desktop. The run log is held by RunProgram for the whole run and outlives the wizard as well. A test should check that the factory receives the same RunLog that RunProgram writes its header and environment-check lines to.